When the filter host is killed while it is keeping a file, the temporary bin can be left inconsistent. A copy that was cut off part-way sits under the name a complete data file would have. A whole copy can get its name before the volume's journal knows about it. A file that a rename was about to replace can be linked into the bin with nothing recording it. After the next attach, such entries are never taken in, or the kept file is lost. Every kept file must survive a kill at any point, and the bin must hold nothing unaccounted for.

Today `ZOVCopyFile` goes through `CreateDataFile`, which creates the target directly under `names.dataFileName`. A copy that dies half-way therefore already carries its final data-file name. On failure the code deletes that name, but a killed host never reaches the delete. `SaveVersionCopy` also calls `writer->Take(note)` only after the copy is whole and already named. A kill in that gap leaves a named data file the journal never heard of. `KeepReplacedFile` links the doomed file into the bin first and only then calls `WriteObjectInfo`. A kill between the two leaves an unrecorded link to a file that is still live.

My rule is that every data file is noted in the journal before it gets its name in the bin. For copies, I create the file as "{id}.partial" and rename it to `names.dataFileName` only when it is whole. In `SaveVersionCopy` I build the record and note unconditionally, reading the security descriptor only when the copy succeeded. I `Take` the note before the rename. If the rename fails, I delete the partial copy and `Abandon` the note. `Queue` then runs only once the name exists. Where `Take` fails, the writer drops to null and the existing synchronous path with `WriteObjectInfo` still applies. The failure path in `ZOVCopyFile` has to delete the partial name, not the data-file name. I also declare the new name helper in the header, because the .cpp uses it before its definition.

For the replaced file, the note has to be taken inside the `PlaceInTempBin` callback, not before it. A name collision moves `names` to the next id, so `record.objectId` and the stored name are only known there. I take the note before `FltLinkIntoFolder` and abandon it if the link fails. A retry then probably takes a fresh note, but the `RecordWriter` semantics for take-after-abandon still need a look. `KeptReplacedFile` gains `writer` and `note`. `CompleteReplacedFile` then either abandons the note (no rename) or queues it with the stream, instead of deleting or publishing the temporary record.

At attach, two leftovers now get cleaned up before `ReplayRecordJournal`. The first is any entry that starts with '{' and ends in ".partial", since it can never be whole. The second is a stray link: a regular file, not the journal, with more than one link. That means the rename never happened and the live file still holds the bytes. Kept files never have two names, because a file of two names is not kept on delete, so this test should not catch real data files. I need a `FltQueryFolderEntryInformation` that stats without following links. I count what is removed and log it once. Replay then runs over notes whose files may have been removed or never named. I still need to confirm it skips such notes cleanly rather than failing.

I considered keeping the old name and having attach detect short files by size. That cannot tell a cut-off copy from a complete one reliably, and a distinct name makes incompleteness visible without reading anything. Doing the journal note after the name would keep the window open no matter how short.

The killed-host test should add a rename-replace before the kill. It should expect five bin entries with no records yet. After restart it should expect five kept objects, including the replaced file's bytes and the renamed file's copy. A separate test should check that after a kill at any point, no bin name remains that is neither a record nor a recorded data file.